The test helper that lists a window's processes carries its own /proc scan for children. That scan repeats the one the shared child-lookup helper already does. I want a single place that finds a process's children and reads their executable, so the two scans cannot drift apart.

Today processosDaJanela first uses teste::filhoRodando to find the "varsolin-janela" child. It then walks /proc by itself. For each numeric entry it reads the exe link and the stat file, parses the ppid after the last ')', and keeps the children of the window whose executable contains "WebKit". filhoRodando does the same /proc walk and ppid parse, but tests for a "/memfd:" prefix instead. So the parsing logic exists twice.

My plan is to split the shared header into a function that lists the pids whose parent is pai, plus one that reads a pid's exe link and returns "" once the process is gone. filhoRodando then becomes a loop over those two, and processosDaJanela filters the listed children by "WebKit". The result should not change: the window first, then its WebKit children. A test should check that the WebKit child processes are still found. It should also check that the engine and the window are still found through the memfd name.